Text is drawn in the wrong colour: red text comes out blue and blue comes out red, so UI labels don't match the colour their JSON asks for. Mixed colours are wrong as well. The transparent background around the glyphs is supposed to carry the text's own colour so that blending and filtering at glyph edges keep it. It has to agree with the glyphs too, so edges never show a channel above the requested colour. Every texel of a text texture should hold exactly the requested colour, with the glyph's alpha, and on-screen text over black should show that colour scaled by its alpha.

In `CText::remakeTexture` I malloc a buffer of width × height × 4 bytes. I fill it byte by byte as `mColor.r`, `mColor.g`, `mColor.b`, 0, then hand it to the font service as a `tFontSurf` to draw the glyphs. Afterwards the buffer goes to GL as an RGBA texture. The font service draws 32-bit ARGB words, which on a little-endian machine sit in memory as B, G, R, A. Its glyph pixels therefore reach GL with red and blue exchanged. That is the red-shows-blue bug. My background fill is written in R, G, B order, so the background and glyph texels also disagree with each other. Blending at glyph edges then mixes two different colours.

I can't just reorder my fill, because the glyph pixels still arrive in the service's layout. Uploading as BGRA would avoid a conversion, but that is an extension in GLES and not something I want to depend on. Instead I work in the service's layout until the service has drawn. I fill the background with a single 32-bit word: red shifted 16, green shifted 8, blue in the low byte, and alpha zero in the top byte. Then, just before `glBindTexture`, I run one pass over the whole buffer that swaps the red and blue bytes of every word and keeps green and alpha. That leaves R, G, B, A for GL.

Both passes touch the entire texture on every change. With `kTextMaxSide` at 512 that can be a megabyte, so cost matters. I treat the buffer as `uint32_t` and loop in blocks of eight words with a fixed inner count the compiler can vectorise. A scalar loop handles any remainder. The word layout only holds on little-endian targets, so a static_assert on `__BYTE_ORDER__` makes that assumption explicit rather than silently wrong. I compute a pixel count alongside the byte count and pass it to both helpers. The buffer comes from malloc, so it is suitably aligned for 32-bit access.

There are a few edge cases. A texture smaller than a block, such as 2 × 2, runs only the tail loop and must still convert. When a box is set, the surface width can be narrower than the texture width. The conversion still covers the whole texture, so texels the service never drew keep the converted background colour and not a swapped one. The swap has to happen after the service draws and before the upload, or the glyphs would go up unconverted. The failing-malloc path returns before either helper runs.

Other code that builds pixel buffers for the font service, such as labels built on text, probably relies on this path. It is worth a look whether anything else fills or reads these surfaces assuming R, G, B byte order.

Tests should pin down every texel as uploaded. A glyph's texels should read the requested r, g, b with its alpha, and background texels should read the same r, g, b with alpha zero. I'll use pure red, pure blue, a mixed colour, and one with partial alpha. A frame drawn through the draw manager over black should show each channel near the colour times alpha, with the transparent area left black. A 2 × 2 texture covers the sub-block tail. At the UI level, a label for red, blue and a mixed colour should show full-coverage pixels of exactly that colour, and no pixel anywhere should have a channel above the requested one.